The CSV reader can only work on text already held in memory as one whole view, so a large file has to be loaded entirely before reading starts. A line can also hold any number of fields of any length, so a malformed or hostile file, such as one long line of nothing but commas or a single huge field, makes memory grow without limit. The reader should be able to read from a source a piece at a time while still reporting progress against the total size. Each line should hold a bounded amount of memory however long it is in the file.

Today CZelCsvReader keeps a string_view of the whole text and a position m_at. GetOffset returns m_at and GetSize returns m_text.size(). ReadField returns each field as a new std::string. So all input must be in memory first, and nothing limits how many fields NextLine collects or how long a field grows. A line of commas yields one more empty string than it has commas, which is where the unbounded memory comes from.

I'll add a second constructor that takes a Source callable. It fills a buffer and returns the byte count, with 0 meaning the end. It also takes a size that is used only for progress. Bytes are asked for kChunkBytes at a time into m_buffer, and m_text views the part not yet read past. m_consumed counts the bytes already dropped, so GetOffset becomes m_consumed + m_at and GetSize returns the stored m_size. Reading goes through Peek, which returns -1 at the end, and through Ahead(n), which tops up the view. Ahead matters for lookahead such as a doubled quote, CRLF and the UTF-8 byte-order mark check at the start; m_started marks that check as done. The view constructor stays, presumably by setting m_ended and m_size from the text, so both paths share one reading loop.

For the bounds I'm using kMaxFields (256) and kMaxFieldBytes (4096). ReadField now appends to a caller's string and takes a keep flag. Fields past the limit are still parsed, so quoting stays in step, but nothing is stored. I'm not rejecting long lines, because callers would rather get the first fields than an error. A field is cut in narrow text, after the Windows-1252 fallback, so the cut must not split a UTF-8 sequence. ZelCutText does that and will probably be reused elsewhere. A field longer than the bound should probably stop growing while it is read, not be cut only at the end, or the memory bound fails. The zero-byte end rule must still hold when the zero arrives in a later chunk.

Tests should pin down several things. A line of many thousands of commas gives exactly kMaxFields fields. A long field is cut to at most kMaxFieldBytes and never in the middle of a multibyte character. A quoted field, CRLF or BOM split across a chunk boundary parses the same as from a view; a source returning one byte at a time makes this easy to check. GetOffset should reach the total at the end.